Page files such as the display HTML are saved again after every game, and most of the time the text is exactly what the file already holds. Each save still writes a fresh temporary file and renames it over the old one, which is a disk write that achieves nothing. An unchanged page should be left untouched. Player data must still be written anew on every save.

Today AtomicSave always writes the bytes to a temporary file beside the target and renames it over the target. For Durability::Replaceable it skips the flushes, but the write and rename still happen. For page files that are regenerated per game and usually identical, that is pure waste. The cheapest fix is inside AtomicSave itself. Once it has stat'ed the existing target and found it can be replaced, it can return success early when the target is a regular file whose st_size equals bytes.size() and whose contents read back equal to bytes. Comparing the size first avoids reading the file when the size already differs. I keep this to Replaceable only: durable player data should always go through the full write-flush-rename path, so a save that reports success means a fresh, flushed copy. The early return comes after the read-only refusal, so a read-only page is still refused rather than silently passed. The header comment on AtomicSave needs a sentence about the new behaviour.

The test should pin down three things. First, saving identical text to a page leaves the same inode in place, which shows no rename happened. Second, text of the same length with different bytes is still written, so the size check alone is not trusted. Third, saving identical bytes with the default durability still replaces the file, which shows up as a new inode.